When a command-line option is given a bad value, orvdiag answers with the interactive dialog's message, for example "EEPROM Programming: Ethernet MAC address must be of the form XX:XX:XX:XX:XX:XX." for a short `--mac`, or "Registers: The value must be a hexadecimal number." for `--write 0C=zz`. These messages never say which option or argument was wrong. Each refusal should name the option and the expected form, so a user can fix a script without guessing.

In these paths the command front end probably hands option values to the same validators the dialogs use, so the error text carries a dialog title. A bad `--mac` is reported as "EEPROM Programming: …" and a bad register write as "Registers: …". A `registers` refusal already exits with status 2, and `DryRunAndBadInputWriteNothing` checks that bad input writes nothing. So the behaviour is right and only the wording misleads. I want the check done where the option is parsed. A bad MAC then reads "--mac takes an Ethernet address as xx:xx:xx:xx:xx:xx", which matches the wording `echo-test` already uses for `--server`. A bad write repeats the whole argument, as in "--write 0C=zz: the value must be one hexadecimal number", so the failing pair can be found among several writes. The word "one" suggests a value of several tokens should be refused too, and that needs a look in the parser.

Other entries in the same table, such as `--date` and `--board-id`, keep their dialog messages for now. I am not changing them here, though they may need the same treatment later. The tests should pin the exact new texts in stderr, keep status 2, and still confirm that no board is written.